When a round is copied into the send page, its fairway and green hit totals count every stored hole. That includes holes the watch saved but the player never played. A nine-hole round whose stored back-nine hole carries fairway or green flags reports inflated FIR and GIR. The hit counts should cover only the holes actually played, the same way the round's own statistics count them.

ComputeRoundStatistics walks every row of the holes table for the round. It adds to gir whenever GIR is set, and to fir whenever FIR is set on a hole with par above 3. It never asks whether the hole was played. The watch can store a hole, like hole 12 in the test, with zero HoleShotsTotal and no shots. If that row has its flags set, the send page picks up hits that never happened. The round's own statistics already decide "played" from the hole's shot total together with its shots, and HolePlayed in the calculations header probably captures that rule. I would reuse it rather than invent another test such as "HoleShotsTotal > 0", so the two views can't drift apart. That means opening RoundShots for the round once and building a HoleId-to-count map, instead of querying per hole. Putts and bunker hits keep summing over all holes as before.

In the test, hole 12 gets FIR and GIR set, so an unplayed hole with flags is actually exercised. Once a RoundShots row makes hole 12 played, FIR and GIR must both equal 3.